The WAV header reader only reports the data chunk's size when the file ends before the audio its header promises. For a whole file, callers get nothing, so they cannot learn how long the audio is. They should always be able to get the declared and present audio sizes, and still be able to ask whether the file is cut short.

Today `data_cut_short` walks to the last chunk and checks that it is "data". It computes the present bytes as the file size minus the body offset, and it returns an extent only when that is below the declared length. So `WavHeader::cut_short` mixes two things: the data chunk's extent and the judgement that it falls short. A caller that wants the audio length of a sound file has no way to get it.

I plan to store the extent unconditionally in a `data` member. I will turn `cut_short` into a const method that returns `data` only when `present < declared`. That keeps the boolean-like check in one place. It also keeps the old meaning: a file with exactly the declared bytes, or more, is not cut short. The function in the reader is renamed `data_extent` and drops its own comparison. The two callers of `note_wav_cut_short` switch to calling `cut_short()`. I also update the `InputDescription` comment. If no data chunk is found, `data` stays empty and so does `cut_short()`.

Tests should cover three cases: a whole file, where `data` is set and `cut_short()` is empty; a truncated file, where both are set and agree; and a file with no data chunk, where both are empty.